Opening a record from the preview pane copies the file out and hands it to the opener, but the running scan keeps updating its display the whole time. The scan's display should be paused while the copy is made and resumed afterwards, exactly once each, so that opening a file does not fight with live scan updates.

Today ui::OpenRecord takes the parent widget, the core, the volume and record, and an opener callback. It copies the record out and passes the path to the opener, with no link to the scan's display. I want the caller to pass in a hold made of two callbacks. One pauses the display and says whether the pause took. The other lets the display go again. OpenRecord calls the pause before the copy and the resume after it. I am adding this as an explicit argument rather than reaching into scan state from inside OpenRecord, because that keeps the function testable with plain lambdas. The real call sites in the pane will need updating to pass their hold, and those still need a look.

The edge cases are pairing and count. Resume must run once for each pause, and pause must not be called more than once. Resume should also run if the copy fails, probably through a guard object; that path still needs checking. The test builds the hold with counters and checks that the copy still succeeds and the MD5 still matches. It also checks that pause and resume each ran exactly once.